Branch and file names that are not valid UTF-8 lose their original bytes once they reach the UI, so the name we pass back to git no longer matches anything real. Merging, checking out or deleting such a branch, or opening the diff of such a file, quietly targets the wrong name or fails in a confusing way. These actions should stop before they run and show an error that names the offending branch or file.

Today the dialog helpers take the branch name as a QString and hand it straight to git. This covers the merge callback in showMergeDialog, confirmDeleteBranch and checkout. openDiff does the same with a GitChange. Once a name has gone through UTF-8 decoding, the original bytes are gone. The snapshot probably knows which branches were affected, because GitBranch carries a nameNotUtf8 flag. I'll rely on the controller's refuseNonUtf8Branch. It looks the name up in m_snapshot->branches, shows the status message from nonUtf8NameRefusal and returns true when it refuses. For file changes I'll use GitService::nonUtf8Refusal(change) and show its message through showStatus, much as toggleFileStage now does with setStatus.

The checks have to happen before any work starts. In confirmDeleteBranch that means returning nullptr before ask() builds the dialog, so no confirmation appears for an operation we would refuse anyway. Callers of that function need a look to make sure they handle a null dialog. In the merge callback the refusal joins the existing `!self` guard, because the controller may already be gone when the user picks a branch. In checkout and openDiff it must come before runAction or runInBackground. If there is no snapshot, refuseNonUtf8Branch returns false and lets the operation through, which matches how things behave now. Tests should check three things. A branch with nameNotUtf8 set must get an error status and no git call for merge, checkout or delete, and delete must return null. Ordinary branches must behave as before. openDiff on a non-UTF-8 change must show the refusal and start nothing in the background.